Every generated word problem currently stores two full copies of its text, one for the window and one for the files, even though the two are identical for nearly all problems. A run generates hundreds of thousands of instances and shows none of them in the window, so the duplicate copy costs memory and copying time for nothing. Only the instance's own window lines, where they really differ from the file text, should be kept. Code that reads what the window shows, including the tests, must still see the correct lines for every problem.

Right now ProblemInstance carries previewLines, fileLines and answerLine as three independent members. SameLines, which most generators go through, copies the whole vector into previewLines and then moves it into fileLines. The copy happens for every instance, and a batch run makes a huge number of them without ever showing one, so that copy is pure overhead. The few problems with a deliberate typo, such as Z27 with its "вони" line, S1, S9, S10, S13, and Z43, Z44 and Z47 with "которго" or a doubled comma, are the only ones where the two texts really differ.

My plan is to keep previewLines but give it a new meaning: empty means "same as fileLines". A const accessor, Preview(), returns previewLines when it is non-empty and fileLines otherwise. It returns a reference, so there is no copy. SameLines then becomes a plain aggregate initialisation that moves the lines and answer and leaves the preview empty. I am moving previewLines to the end of the struct so that brace initialisation reads in the natural order: file lines, answer, then the optional override. I could have used std::optional or a flag instead, but an empty vector already works as the sentinel. No real problem has an empty preview while fileLines is non-empty, and the test helpers assert that fileLines is non-empty anyway.

Readers have to switch to Preview(). PreviewProblem has to return m.instance.Preview(), and it stays valid because the reference points into m.instance. Every test that compared previewLines directly should go through Preview(). Otherwise the "same lines" cases would compare an empty vector against fileLines and fail, and previewLines[0] would index into an empty vector. The generators that set previewLines explicitly for their variants can probably stay as they are, but I still need to check that none of them sets an empty preview on purpose.

In tests, the ForManySeeds helper should check that Preview() has between 1 and 4 lines and that every line converts to CP1251. The S-problem test should keep checking that Preview() matches fileLines line for line, except on the one line per problem that is meant to differ. The GenerateProblem test still confirms that a four-line problem shows four lines, and that the next instance starts empty rather than keeping a stale preview.